The library's bend call does not check a coefficient of relationship the way the interactive dialogue does. A coefficient that is above 0 but so small or so large that G over the coefficient overflows, or falls to 0, is let through. So are matrix elements too large for the bending's arithmetic. The library, the command line and the dialogue should refuse the same answers, with the same messages. Separately, a long bend started from R or Python cannot be stopped with Ctrl-C. An interrupt should end the call cleanly and return nothing.

Today fill_state runs its own checks. It refuses the coefficient unless it is above 0 and both it and its reciprocal cr are finite. It refuses a bending factor above 1, below 0 or NaN, and any weight that is not finite. The dialogue does more. Its coefficient_refusal, kept next to the questions, also looks at the genetic matrix once it is read. If cr times an element of G, or the product of two scaled diagonals, is not finite, the coefficient is "too small". If it becomes 0 while the element was not 0, the coefficient is "too large". The library never makes that second check, so a call can go on with a scaled G that has overflowed or collapsed.

I want these rules written once and shared by all three faces. coefficient_refusal moves out of the dialogue into a shared answer-rules unit. Alongside it sit small predicates for the coefficient, the factor and a weight, and a magnitude check on the matrices. fill_state then calls the coefficient rule twice. The first call, before anything is read, is the plain "greater than 0" test. The second comes after G, R and any prior are read, since it needs s.nt and s.G. The magnitude check runs at the same point. The command line switches to the same predicates, and its --weights now refuses an item that is not a finite number. I still need to confirm that factor_accepted refuses NaN, because the library refuses NaN today and must keep doing so.

For interrupts, the long loops need a check they can ask. Each face registers one function through set_interrupt_check, stored in a process-wide slot. The R face passes a function that runs R_CheckUserInterrupt under R_ToplevelExec, so R's longjmp never crosses our C++ frames. Inside the run, a positive check throws an internal InterruptedRun. bend catches it beside BendError and rethrows the public Interrupted, which carries no result and no warnings. I still need to confirm that every loop which asks the check unwinds cleanly.

Tests should pin down several cases. A tiny coefficient with a large G element should give the "too small" message. A huge coefficient with a small element should give "too large". The library, the command line and the dialogue should refuse the same values. A NaN factor should still be refused. An interrupt check that returns true should make bend throw Interrupted, and a null check should leave results unchanged.